The label query builders for articles, clients and clinics currently reach for the global facturación data module on their own. That hidden dependency ties them to one live database module. It makes them hard to exercise in isolation and out of step with the neighbouring stock and clinic-summary helpers, which are moving toward explicit collaborators. I want these three builders to take the data module they should use from the caller, with no lookup of the global singleton inside this file. The SQL and parameters they produce should not change.

Today SentenciaArticulos, SentenciaClientes and SentenciaClinicas each start by calling DMFactu() to get the facturación data module. Articles start from MontaSQLEtiquetasArticulos; clients and clinics both start from MontaSQLEtiquetasClientes. Each then appends its range conditions and binds parameters such as InArticuloD/H, InClienteD/H and InClinicaD/H. The only reason the file includes ModulosDatos.h is that singleton call. So every caller, and any test, silently depends on whatever module the global lookup returns.

The fix that fits is to take a TDMFactu& as the first parameter of all three functions and call the Montar methods on that. I could instead inject only the base SentenciaSQL, since the builders just need that starting statement. But then the caller would have to know which Montar method each filter needs, and clients and clinics share one only by coincidence. Passing the module keeps that knowledge here. It also matches the other helpers being changed alongside, which now take an fb::Attachment& rather than reading DMFactu().DataFactu. The reference is non-const because I can't assume the Montar methods are const, and it's probably worth checking. Once the change is in, the ModulosDatos.h include can go. TDMFactu.h stays because the methods are called on the complete type.

In the header, a forward declaration of TDMFactu is enough, since it only appears there as a reference parameter. The three declarations must change to match. Every caller has to pass a module now, presumably DMFactu() at the UI or report layer for the moment. I still need to look for every call site, because the old signatures disappear and any I miss will fail to compile rather than misbehave.

Behaviour should stay identical: the same appended conditions, the same parameter names and the same conversions, such as TextoToEntero on client codes. A test should build each statement from a given module with known filter bounds. It should then assert the final SQL text and the bound parameter values. The clients and clinics cases need separate checks, because they share a base query but differ in the columns filtered.